Readers of a queue have no good way to wait for a message. They either poll while holding the queue's mutex or sleep blindly. A reader should be able to wait without holding any lock and wake promptly when a message arrives in an empty queue. That keeps latency low and avoids contention between processes.

Put checks its arguments, writes the record into the primary or secondary queue, bumps version->MessageCount and flushes. Nothing tells a sleeping reader that the queue changed, so a lock-free waiter can only learn of a new message by looking again. I want Put to set the queue's machine-wide manual-reset signal whenever it turns an empty queue non-empty. It should do this while it still holds the mutex, so the set is ordered against the write. Emptiness is tested with HasMessageHint before the write. That is the same test waiters use, so both sides agree on what "empty" means.

I set the signal only on the empty-to-non-empty transition, not on every put. That avoids a kernel call per message. It is enough because a waiter resets the signal only after seeing an empty queue, then looks again, and sets the signal again if that second look finds a message. Writers that never signal, such as an older DLL, are covered by the waiters' bounded sleep slices. A test should pin that a waiter blocked on an empty queue wakes after one Put, and that a Put into a non-empty queue makes no signal call.